A model trained with categorical features can predict, but it cannot be exported as a model package. The numeric model underneath can be written as IR JSON. That JSON alone is not enough, because it leaves out how raw categorical columns become the encoded columns the model expects. I want a categorical model to produce one package holding its input schema and its categorical transforms along with the numeric model. From Python it should be reachable as `serialize(pretty=False)` and `to_ir_json(pretty=False)`, so a trained categorical model can be saved and consumed elsewhere.

Today `CategoricalModel` holds the numeric `model`, the `encoder`, the `config` and the `input_schema`. Prediction encodes raw rows and then calls into the numeric model. The pieces for a package already exist. `ir::model_to_ir` turns the numeric model into a `ModelPackageIr`. `categorical_transform_section` builds the categorical preprocessing section from the encoder, the settings and the schema, and an existing test shows it round-trips. What is missing is a method on the categorical model that puts the two together, plus JSON writers and Python entry points.

I plan to start from `model_to_ir(model)` and overwrite exactly four fields: `supports_categorical`, `input_schema`, `preprocessing.categorical`, and the preprocessing notes, which say that categorical transforms run before numeric inference. Writing a second converter would duplicate the numeric IR and could drift from it. Layering on top keeps the numeric part describing the encoded columns, not the raw ones. With dummy encoding on the colour data that means 6 features and 6 numeric bin entries. The compact and pretty JSON then just go through `ir::write_ir_json` and `write_ir_json_pretty` on that package.

On the Python side, both `serialize` and `to_ir_json` take an optional `pretty` flag. Both should refuse a model trained on string class labels with a ValueError, since the package cannot name those labels. The test should pin the overlay exactly. Take the package from `model_to_ir`, apply the four overrides, and require the result to equal the categorical package, which proves nothing else changed. It should also check that `serialize` matches `to_ir_json`. The compact JSON should contain the categorical section with `raw_feature_count` of 2, and the pretty output should indent `preprocessing`.